Reading data-flash areas from the gauge through the boot firmware gives wrong bytes when an area's address table is not one continuous run. The editor reads each page from the address of its first byte and then takes the following bytes straight after it. So when the table jumps to another flash range partway through a page, the rest of that page comes from the wrong place. Areas gathered from several flash ranges should read correctly, with no page reading across a jump. The read progress shown in the dialog should still follow the bytes read.

Today ReadFromMCU walks each requested area in steps of at most MEM_PAGE bytes. For each step it calls Flash.PageReadBinary with a.address[done] as the start and n as the length. Only the first byte of each page is looked up in the address table, and the other n−1 bytes are taken to follow it in flash. That is fine for an area that is one contiguous block. For an area whose table jumps, such as 100 bytes from one place and then the rest from another, the first page reads 160 contiguous bytes and copies 60 wrong ones into the buffer. The loop reports nothing wrong, because each page read by itself succeeds.

The flash layer already has the single area reader, CFlash::ReadArea. It takes a READ_PLAN and reports into a READ_PROGRESS, and the plan can carry an address table. ReadArea then ends a page wherever the addresses stop running on, as well as at the page limit. I want the editor to hand its table to that reader instead of keeping a second, simpler page loop of its own. I could make the local loop check for jumps, but that would duplicate the splitting and page bookkeeping in a second place, and the two would drift apart. Using one reader means the editor also picks up its handling of a failing page. Since the editor now relies on the reader's page size, I want a compile-time check that MEM_PAGE equals srec::WRITE_RECORD_BYTES, so that the editor's pages and the link's pages cannot silently differ.

The progress counter has to move with this. The transfer struct holds a separate atomic loadedSize, which the old loop updated after each page. ReadArea reports into a READ_PROGRESS, so the transfer struct should hold one of those as its read member, next to the existing write progress. Everything that used loadedSize then switches to read.bytesDone. That covers the reset in OnBnClickedButtonReadMcu, the percentage and the final zeroing in OnTimer, and the word-by-word path in ReadWordsNormal. That path doesn't page through flash at all, but it should start the same progress object with its length and keep setting bytesDone, so the dialog reads one counter whichever mode is running. totalSize stays as it is, set per area.

On failure I keep the current behaviour. The error box naming the area is shown, result becomes 0, and the loop continues to the next area. Only a complete read is copied to dest, so a part-read area keeps what it held before. The plan points into readBuffer at a.offset, with a.size bytes, just as the old loop did.

The edge cases are the shapes of the table: a jump in the middle of the first page, a jump back to a lower address, a lone byte at the end, a table with no jump at all (which should still give whole pages), and a failure on the page right after a jump.

Tests should check the page requests the simulated gauge receives. For the fixed area with its table redirected after byte 100, the requests should be 100 bytes at the original start and then 160, 160 and 92 bytes from the new range. They should also check that the buffer matches the bytes gathered from both ranges, that pagesDone is 4 and that totalSize is 0x200. At the flash level the same kinds of cases should pin down the requests, the pages and bytes counted, the after-page callback count, and that no byte past the area is touched.